Socket addresses can only be turned into text as a whole "host:port" string, with brackets around IPv6 hosts. Callers that need just the host part, for logging next to a separate port or for naming capture endpoints, have to parse that string back apart. The host should be available as text on its own, in the same form the full string uses.

Today `SocketAddress::to_string` does everything in one place. It runs `inet_ntop` into a buffer, then formats IPv4 as "addr:port" and IPv6 as "[addr]:port", or "[addr%scope]:port" when `sin6_scope_id` is non-zero. For any other family it returns "<unknown address family>". The host text is never returned by itself.

I plan to move the `inet_ntop` work and the scope suffix into a `host()` method that returns the bare address, with "addr%scope" for scoped IPv6. `to_string` then wraps `host()`: it adds ":port" for IPv4 and brackets plus ":port" for IPv6. For an unknown family it returns `host()` unchanged, so the output string stays the same. I prefer this to exposing the buffer or adding a flag to `to_string`, because every format stays defined in one place.

The header needs the new declaration. Capture endpoints are gaining a `socket_address()` conversion, probably so they can reuse this text. Tests should check that `to_string` output is unchanged for IPv4, IPv6, and scoped IPv6. They should also check that `host()` has no port and no brackets, keeps the "%scope" suffix, and returns the unknown-family message.